Per-cluster parent bookkeeping is moving out of the global `variables` module into a separate per-thread cluster state. This includes parent counts, the per-sex start offsets, the child and family tables, and the inferred-parent pointer. The genotype-frequency test fixture still writes these fields through `variables`, so it no longer matches the code under test. It needs to set them where the production code now reads them.

This fixture builds a single-locus, two-sex setup with one parent and no mother. Before the likelihood routines run, it fills `nparent(1)`, `nparent(2)`, `nallparent` and `npstartloc1(2)` on `Variables`. Elsewhere those fields now live on the `ClusterState` reached through `thread_cluster`. Examples are `layer_run_size`, which takes `np` from `cs.nallparent`, and `other_role_joint`, which reads `cs.nparent` and `cs.npstartloc1`. If the fixture keeps writing to `variables`, it probably won't compile, because the members have moved. Even if it did compile, it would leave the state the code actually reads unset.

The fix is to bind `ClusterState& cs = *thread_cluster` next to the existing `Variables&` and `Likelihoodvar&` references, then assign the four parent fields through `cs`. The cluster_state header has to be included. `numsex`, `numloci`, `ploidy` and `genotypenum` stay on `Variables`. The fixture relies on `thread_cluster` being non-null in tests, which `ModuleReset` probably has to guarantee. That still needs a look. The existing tests should keep passing with the same expected frequencies.